The order model spells several members wrongly: the commission field on orders, open positions and settlements is `Commision`, the prorated commission on initial open-position rows is `CommisionPaid`, and the offset order number is `LiqudateOrderNumber`. These misspellings spread into parsing, grid cells, sorting, statements and tests, and they make the code harder to search and read. The members should be spelled correctly everywhere in the code. The external record column names, such as "CommisionPaid", must not change, so existing records and readers keep working.

In this file the record layouts bind column names to struct members. `kOpenLayout` maps the "CommisionPaid" column to `&Open::Commision`, and `kSettledLayout` does the same for `&Settled::Commision`. The open-position statement step prorates commission: when the opened quantity is above zero and the commission is above zero, it sets the commission to the remaining quantity times the commission divided by the opened quantity. None of this is wrong in behaviour. The only problem is the misspelled member name, which is shared across the model, the FIX field handling, grid cells, comparators, totals and tests.

I am renaming the member itself, not adding an accessor or alias with the right spelling. C++ has no clean way to alias a data member, and a wrapper would leave both spellings in use. The rename is mechanical, and the compiler catches every reference I miss. In this file I change only the member pointers and the proration expression. The string "CommisionPaid" stays as it is in both layouts, because it is the column name in the record format. Changing it would quietly break compatibility with anything that reads or writes those records. The proration condition and arithmetic stay the same apart from the name.

Elsewhere, every use of `Commision` has to follow: the open and settled order parsers, the initial open-position loader (whose row field becomes `CommissionPaid`), the grid cell and sort code, and the tests. `LiqudateOrderNumber` becomes `LiquidateOrderNumber` at the same time. I should also check whether any layout or serializer binds `OpenOrderHD::CommisionPaid` by its member name, because that would probably need the same care with its column string. The existing commission tests, moved to the new name, still pin down the values. A check that the serialized open and settled records still carry the "CommisionPaid" column would guard against someone later "fixing" that string by mistake.